When an attachment is too large for a single file in the work folder, the item's error currently reads as though the whole work folder is unusable. That suggests no later item can be exported, which is not true. The error should still name the attachment, but it should say plainly that this one attachment was too large for a work file, since later attachments may still fit.

Today, when writing an attachment's data to the work buffer fails, CItemComposer::ExportAttachment passes buffer.Error() to WriteFailureText with CWritePlace::WorkFolder. The result is a "work folder is full" style message wrapped around kAttachmentNotWritten with the file name. That wording fits a truly full disk, where no later item fits either. An EFBIG error is different: it means only this file exceeded the size limit, and smaller attachments after it can still be written. I will special-case EFBIG (which needs <cerrno>) and append a dedicated kWorkFileTooLargeText to the named message. I am not extending WriteFailureText itself, because its full-folder framing is exactly what is wrong here. All other errors keep going through WriteFailureText unchanged.

The existing test AttachmentThatCannotBeWrittenFailsTheItem already checks that the eml is empty, that the error names "Inner", and that the work folder is left clean. It should also assert that the error ends with kWorkFileTooLargeText. That assertion only holds if the test's failure is reported as EFBIG, which I still need to confirm. The test will include platform/FullDisk.h, which is probably where the constant is declared.